The archive cache spills what memory cannot hold into a file without a name in the scratch folder, and that file only grows: bytes the cache no longer needs keep their disk space until the handle closes. The cache also cannot ask how much room is left on that disk before it writes. Both are needed so a large extraction can release space it is done with and stop before it fills the disk. It is also unclear which parts of the file layer may be used from threads other than the main one, and that should be stated.

Today an UnnamedFile offers only WriteAt and ReadAt at offsets, so the space of any byte once written stays allocated for the file's life. There is no way to ask about free space either. I want two more members. The first gives back the room of a range, which then reads as zeros while the file keeps its length, so every offset the cache has recorded stays valid. Truncating would only free the tail, and making a new file would throw away those offsets, so a hole is what fits. On POSIX this is fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. I treat it as best effort: where the file system cannot punch, the call fails quietly and the bytes keep their room until they are rewritten. A length of zero or less does nothing.

The second member reports how many bytes this user may still write. It has to work from the descriptor, because an unnamed file has no path to pass to statvfs, so I use fstatvfs and compute f_bavail times f_frsize. f_bavail rather than f_bfree leaves out blocks reserved for root. If the call fails, the member returns nothing instead of a guess.

The cache may read and write from worker threads, so I am writing the threading contract down. The layer belongs to the main thread. The exceptions are FileReader::ReadAt and every member of UnnamedFile, where concurrent use is allowed on ranges that do not overlap. That holds because each member is one system call at an explicit offset on the object's own descriptor. ReadAllAt and WriteAllAt probably use pread and pwrite, which I still need to confirm. Every other platform's implementation has to gain both members. The caller's field windowsDir becomes scratchFolder, because that is what it holds. Tests should check that a punched range reads as zeros, that the length and the bytes around the range are unchanged, that the free-space query returns a value on an ordinary file system, and that parallel ReadAt calls on separate ranges return the right bytes.